The converge command's option parsing has two problems. `--methods` accepts a method listed twice, such as "0,0". It also adds to whatever methods are already in the request instead of replacing them, so a default list or a repeated `--methods` piles up entries. `-j`/`--jobs` checks for a whole number by casting to `long`, which misbehaves for very large values. `--methods` should accept exactly "0", "1" or "0,1", each method at most once, and the last value given should win. `-j` should accept any whole number of at least 1. Invalid values should still produce the usual "zla wartosc opcji" error.

Right now `parse_methods` calls `push_back` on `request.ladder.methods` for every 0 or 1 it reads. It never clears the vector first and never checks whether that method is already in it. So "0,0" passes. Any methods already in the request stay there, which probably means a default ladder or an earlier `--methods` ends up merged with the new one. I'll clear the vector at the start of `parse_methods` and reject a value that `std::find` already locates in the list. That keeps `--methods` to "0", "1", "0,1" or "1,0", each method once. The `!methods.empty()` check still rejects an empty list.

The whole-number test for jobs, `number == static_cast<long>(number)`, is undefined for doubles outside the range of `long`. Comparing against `std::floor(number)` avoids that and needs no range limit. I also want to split `parse_option` into one branch per option. Each branch computes `good` and shares a single error path, instead of a chain where an option whose value fails its check slides through the other tests into the final else. The last branch now assumes the option is `-j` or `--jobs`. I still need to check that the caller only passes known options to `parse_option`. Otherwise an unknown option would be treated as jobs.

In the new form, `tolerance` and `floor` are assigned even when the value is rejected, and `levels` becomes 0 when it's bad. That only matters if the caller keeps using the request after a false return, which I should confirm. Tests should show that "0,0" and "1,1" fail and that a second `--methods` replaces the first. They should also cover a huge integer for `-j` being accepted while 0 and 1.5 are rejected. Finally, each bad value should give the error text with the option name and its value.